The sources do not follow one consistent formatting style. Some lines run well past the width used elsewhere, short function bodies sit on one line, access specifiers are not indented, and include blocks are ordered differently from file to file. The whole tree should be brought to one style so formatting checks stay clean and review diffs show only real changes.

In this file the frame-timer code puts the `ListDrawing`/`text_output_` test and the `frame.Forget()` call on one long line, and the include block opens with `game/main_form.h` in a group of its own. Other files have the same kinds of drift: one-line constructors, lambdas and setters, long conditions, and unindented `protected:`/`private:`. This is layout only. The `if` keeps its single statement with no braces, so `Forget` still runs exactly when the sprite list can't be recorded or text isn't going to `canvas_output_`.

I'll reformat with the project formatter rather than by hand, so the result matches what the tool enforces. Here it moves `<utility>` to the top and puts the form header next to `platform/core/colors.h`, probably because the formatter doesn't treat it as this file's own header, unlike `sprite_engine.h` in its source file. That grouping still needs a look. No test changes behaviour, so the existing tests should pass unchanged, and a format check is what guards the result.